The tests for the deletion menu ignore the statuses returned by Table navigation and ordering calls such as setOrder, goTop and skip. A failed call goes unnoticed, and the test then reads or loops over the wrong record. Tests should fail clearly when such a call reports an error.

In this fixture, SetUp calls st()->setOrder(2) and drops the Status it returns. The busy-record test walks the other station's table with goTop/skip and checks only eof(). If setOrder fails, the menu runs on the wrong order. If goTop or skip fails without reaching eof, the loop can spin or stop on a stale record. The later lockRecord would then lock something other than the 2020 "A1" year, and the test could pass or fail for the wrong reason. Probably Status is, or is going to be, marked must-use across the test suite, which is why the other test files get the same treatment.

I wrap setOrder in ASSERT_TRUE(...ok()). For the scan I use the loop form the other files use, carrying a Status m through goTop and skip and stopping when it goes bad. I keep the scan compact rather than asserting inside it. The test should still prove that the busy record is named and that nothing is deleted.